When I put a criterion on a calculated field in the query builder, the criterion is not written to suit the type of the field's expression. The builder cannot tell whether the result is a number, text or a date. The open database should be asked for that type, so criteria on calculated fields are quoted and compared correctly.

Today `clsField` answers `FieldTypeOf` only for known table columns. `Criteria::ColumnType` then falls back to totals. A calculated field's alias matches neither, so it gets type 0 and its criteria are written blindly. Only the connection can say what type the expression yields. `clsField` lives below the UI and has no connection of its own, so I'm giving it an injectable typer: a `std::function` that the form installs and that reaches `BuilderSettings::shared().ActiveConnection`. Results are cached per statement, because `ColumnType` is probably called repeatedly while generating WHERE and HAVING, and each lookup may prepare a statement on the server.

`ResultTypeOf` returns 0 when no typer is set, so without a typer `clsField` behaves like the default in the base class. Setting a new typer clears the cache so stale answers don't survive. One thing to keep in mind: the cache is `mutable` because lookups happen from const code.

A test should pin down three things. A statement is asked only once while the typer stays. Re-installing the typer asks again. Without a typer the result is 0.